The benchmark suite times only the point-by-point postfix evaluator, muParser (when available), native C++ and compilation. Nothing measures the block evaluator or the three-formula surface evaluator. It also has no case that looks like a real run: the three default formulas over a full grid walk. So we cannot tell what batching buys per point, or whether it pays off on real work. I want per-formula block timings on inputs that never repeat, plus a whole-surface comparison of today's per-point path against the batched path, all reported per point.

Today each registered formula gets an EvaluatePostfix benchmark, an optional Muparser one, a NativeCpp baseline and a CompileExpression one. The postfix benchmark sets variables and evaluates one point per iteration, so its number is a single-point cost. That fits the current runs, which call EvaluatePostfix three times per surface point. It says nothing about TBlockEvaluator or TSurfacePointEvaluator, which take arrays of r and s and fill a results buffer or an array of x, y, z triples.

For the per-formula block benchmark I want every lane to be a fresh argument. If the same few values were fed again and again, the library calls and the branch predictor would look better than they are. So I fill a stream of 1 << 20 points. r rises from 0.05 and s falls from 3.84, each by 0.7 across the stream. That keeps both inside the sample ranges, and no two lanes share a value. Each iteration hands over BlockLanes points, 128 per the comment, and then advances the start modulo the stream length. The stream length is a power of two and, I expect, a multiple of the lane count, so a call should never run past the end. That is worth confirming against the constant. The rate counter gets the lane count with kIsIterationInvariantRate and kInvert, so it reads as time per point and stays comparable with the single-point postfix figure. If the formula fails to compile, the benchmark skips with an error rather than timing garbage.

For the surface comparison I build the walk the way a run would. The grid is 447 by 447. The step is 3.14 over one less than the count. r starts at 0 and grows by twice the step, and s restarts at 3.14 on each row and grows by one step. Both accumulate by repeated addition, not multiplication, so the floating values match what the walk itself produces. The block variant feeds TSurfacePointEvaluator 1024 points at a time. The point count is not a multiple of 1024, so the last chunk is shorter, and I clamp n to what remains. The postfix variant loops over the same arrays and calls EvaluatePostfix for each of the three codes. It ignores the message, as the run's hot path effectively does for timing purposes. Both report per point across all three formulas and show milliseconds, since one iteration covers the whole grid.

I add a small local TPointXYZ with x, y and z so both variants write the same shape. Whether it matches the layout TSurfacePointEvaluator expects needs a check against its header. The block evaluators live in their own headers, so the benchmark file needs those includes and vector.

Alongside this, the scalar helpers move out of the evaluator's anonymous namespace into a shared operations header. These are the Tiny threshold, the sine and cosine cutoff at 2^63, the arcsine and arccosine built on atan, Power and FactorialOf. With them shared, the block path computes through the same functions and cannot drift from the point path. Evaluate's remaining code then includes that header instead of <numbers>.

Benchmarks do not check correctness, so a test should pin down what they assume. For the stream inputs and for the grid walk, block and surface results should equal EvaluatePostfix's per point, and the behaviour at the domain edges should stay identical after the helpers move. That means sine and cosine giving 0 from 2^63 on, arcsine at ±1, Power refusing a tiny base with a negative exponent, and factorial refusing negative and non-integer arguments.